Feeds are read without regard to what the server says about them. When the server sends a charset in the Content-Type header that differs from the XML declaration, the text is decoded wrongly. Relative links also go wrong when the server names the feed's real location in Content-Location: they are resolved against the redirect URL, not the address the server gave. Both headers should be taken into account when a fetched feed is read. Separately, with "-q" the user should be asked about each admitted item, one by one, and only the accepted items should be written.

Today feedsLoad returns only the body and result.finalUrl, and ProcessFeed passes that URL to FeedRead as the base for relative links. Nothing from the response headers reaches the parser. The fetch layer is being extended to carry contentType and contentLocation in FetchResult, and the cache now stores both, so a 304 answer still has them. What remains is to pass them through here. I give feedsLoad an extra out parameter for the content type and hand it to FeedRead, which now accepts it as an optional fourth argument and lets its charset override the XML declaration.

For the base URL, I resolve the Content-Location against result.finalUrl with FeedResolveUrl, because it may be relative. I use the result only when the header is present and the resolved value is still a web URL. If the header is missing, if it cannot be resolved (FeedResolveUrl returns "" in that case), or if it points somewhere odd, the redirect URL stays the base. Files read from disk probably have an empty header, so their location is unchanged. I keep this choice in feedsLoad rather than in FeedRead, because FeedRead only knows a single location and should not need to know about headers.

For "-q", feedsSelect already applies the cutoff and sorts the items newest first. After that, if queryUser is set, I ask WirefeedUserAccepts about each item's title in sorted order and keep only the ones accepted. The user sees items in the same order the pages will use. When the flag is off, the list is returned unchanged. Tests should check three things. First, a relative Content-Location after a redirect resolves against the final URL. Second, a Content-Type charset wins over the XML declaration. Third, a cached entry written by an older version, without the two extra lines, still loads.